A caller that waits for volume or mute writes to finish can hang when the target audio stream disappears mid-wait, or when a write never gets an answer. The wait should end as soon as nothing is left to wait for, including when devices vanish.

Right now waiters are woken through Signal() when a write's reply lands and its control is found. Three paths never wake them. In OnEvent, a stream removal erases every Control tied to that index from s.controls, which drops any pending writes. In OnWritten, when ControlWithID returns null because the control was already erased, the function returns at once. In OnWake, a control whose device went away meanwhile is still passed to Send but takes nothing, so no reply will ever arrive. In each case the waiter's condition may already hold, but nobody re-checks it, so the wait probably blocks until some unrelated event or forever.

The fix is to call Signal() on all three paths. That is cheaper than tracking exactly which pending write each waiter cares about. A spurious wakeup is harmless as long as the waiter re-checks its predicate, which I still need to confirm. A test should remove a stream while a write is in flight and assert that the wait returns.